Repainting the string column grid is too slow when the window refreshes it. At every row change the window sets the row marks of whole columns. Each cell setter repaints its cell even when nothing visible changes, and every drawn line of text is measured again from scratch. Scrolling and row moves should stay smooth on large grids, and what is drawn should not change.

Right now SetCellAlignment, SetCellFontColor, SetCellFontWidth and SetCellColor each call checkCellIndex and FindCellParam with Create set to true. They then set the value and unconditionally update the cell's rect on the viewport. So the window's per-row-change marking invalidates every cell of a column even when the value is unchanged. I want one private template, changeCell, that takes a "changed" predicate and a "set" action. It skips the repaint only when no new param was created and the predicate says the value is equal. I detect a new param by comparing cellParams_->Count() before and after the lookup. SetCellColor counts as changed when the colour differs or CellColorEnabled is off. The repaint goes through the base updateCell, which batches many dirty cells into one viewport update.

In drawLines, a QFontMetrics is built for every band, and DivideRect allocates a list. I am adding a BandRect helper for a single band and making DivideRect build on it. I am also adding a GridTextCache member, texts_, for widths, height, ascent and drawing. Tests should pin down that BandRect matches DivideRect, including the last band taking the remainder and lines below 1. Setting the same value twice should trigger no second repaint.